When a fit in the fit dialog finishes, the progress labels go back to their bare captions ("# Cycles:" with no number, and empty ChiSq and epsilon labels). The fitted parameters may not reach the parameter list either. This is worst when the fit converges in its very first cycle, as a straight line does, because no cycle was ever reported. The user then cannot see what the fit produced. The dialog should keep the end of the fit on screen: the cycle count, ChiSq and epsilon, and the fitted values beside the unchanged start values. This should hold whether the fit ended by Go or by 1 Cycle.

Today an existing test over the NIST fits asserts that once a fit is done the cycles label reads just "# Cycles:". Its comment explains this as "no longer fittable". So the present behaviour clears the progress labels at the end of a fit, and the test pins that clearing down as intended. I think that is the wrong outcome. Once the fit stops, the last cycle count, ChiSq and epsilon are exactly what the user wants to read, and blanking them throws the result away.

The likely cause has two parts. The dialog probably fills the labels and the current-value column only when a cycle is reported while the fit is still running. When the fit reaches done, the refresh treats the item as not fittable and resets the labels to their captions. A fit that converges in its first cycle is the sharpest case: no intermediate cycle report happens at all, so neither the labels nor the parameter list may ever see the fitted values. I still need to check which update path the dialog takes on completion versus on a per-cycle report. One place should fill both the labels and the current values from the finished FitNLR state. Patching the per-cycle path alone would miss the first-cycle case.

I prefer showing the end state over another option the code seems to allow, which is to keep the labels blank and just write the result to the log. The log already gets a cycle line. But the dialog's labels and the parameter list are what the user looks at, and the NIST test already compares fitted values beside start values in the list. Keeping the labels consistent with that list is the natural reading of "done".

In the NIST test, the expectation flips to "# Cycles: " followed by fit->cycles(), and the comment changes to say the labels keep the end of the fit. The rest of that test, including the item status text for converged versus partially fitted, should stay as it is.

I also want a dedicated test covering three cases: a straight line run by Go, the same line run by 1 Cycle, and a decay run by Go that takes many cycles. The line uses five points, x 0, 2, 4, 6, 8 and y 1, 2, 123, -4, 50, with model m*x + b started at m 1 and b 0. Least squares gives m 4.6 and b 16, and for a linear model that should take a single cycle. I'll assert exactly one cycle line in the log to prove the first-cycle path is the one being exercised.

For each case, after the fit is done, the test should check the following. The cycles label equals "# Cycles: " plus the fit's cycle count. The ChiSq and epsilon labels are no longer their bare captions. The parameter list's current values have the fit's parameter count and each equals fit->a()[j] exactly. For the line, those values are near 4.6 and 16 within 1e-9. The start values are identical to those captured before the fit, so finishing never overwrites the starting point. Each case then cancels, and the test checks that the tool window closes and the window settles, so cases don't leak into one another.